When a live site accepts a request and then never answers, the room list or room page simply comes back empty after the time-out, and the log says nothing. The user cannot tell whether the site had no rooms or just gave up on them. The log should say so in one line: which site, how many seconds were waited, and the full address that went unanswered. While such a request waits, the window must keep answering, and only one worker thread should be in use. Tests should check both the log line and the thread count for list and room requests, over https and http.

Today `site_request` sets the site time-out on the request options. It then hands `http_request` to `gui::run_handling_events` with an `INFINITE` bound. The body goes through a shared pointer so the worker owns what it writes if the program ends mid-wait. When the site is silent, `http_request` returns nothing after its own time-out and the caller sees an empty body. That looks the same as a site with no rooms, and nothing reaches the log. The existing never-answers test covers a room list over https, a room page over https and one over http. It checks that the window answers during the wait, that a double-click on another row asks nothing, and that no row and the offline message follow. It says nothing about the log or about threads.

I want the time-out told, not guessed. I will set `options.timed_out` to a local flag, call `http_request` directly, and when the flag is set write one line. The line is the site's display name, then "：请求 ", then the seconds from `request_timeout_seconds(g_site_timeout_seconds)`, then " 秒内未应答，已放弃：", then the url. `append_log` works on the window, and a load may not run on the UI thread, so I write the line through `gui::run_on_ui_thread`. To find the site, I match the url's prefix against each site endpoint in the service settings and look up the display name in `LIVE_SITES`. I skip any endpoint whose setting is empty, so an unset base cannot match everything. If no endpoint matches, the name is empty and the rest of the line still says what was dropped.

Calling `http_request` directly instead of wrapping it is deliberate. `run_handling_events` off the UI thread is becoming a real worker too, and its tests now expect a different thread id. Keeping the wrapper would pile a second worker on top of whatever the request uses, and the outer one would have nothing to do but wait. I still need to check that `http_request` keeps the UI thread answering by itself and fills `timed_out` on a real time-out. The comment I keep claims the first, and the window-answering checks will catch it if it does not.

In the test, each case now carries the site's display name and the endpoint of the last request. The expected line is rebuilt from those. Before comparing, I strip a trailing slash from the endpoint's setting, because the recorded request path begins with one. The path comes from the last recorded request, after its first space. The log is cleared before each case, and only lines mentioning that site are compared. With `g_site_timeout_seconds` at 2, the seconds in the line are 2.

For threads, I count the process's threads right before the double-click. That count already includes the probe's thread. A sampler then polls every 5 ms and keeps the highest count, leaving out its own thread. When the wait ends I stop it and expect the peak to be exactly one more than the starting count. I print both numbers so a failure shows what was seen. A sampler can miss a short-lived extra thread, but a lingering second worker during a two-second wait will not slip by.

The request list check stays as it was, just read into a variable so the path can be taken from it. The row, enabled-page and offline-message checks for rooms remain as they are.